The record limit in frames is worked out in two places: the frame pump, and the view's counter. The two can disagree, and a zero frame divider is not guarded in the pump. Everyone should share one limit computation. The recorded-frame copy helper is no longer needed and should go.

Today the frame pump has a private RecordLimit(divider). It returns 64 bits and divides by the divider as given, so a divider of 0 is not guarded. The view keeps its own RecordLimitFrames(). That one queries the suit info, treats a divider of 0 as 1 and holds the result within 32 bits. Two copies of the same rule will drift apart. I'll declare one RecordLimitFrames(divider) in the engine header and define it next to the pump. It returns RecordLimitFS directly when counting frames. Otherwise it rounds limit × 120 / divider to the nearest frame, counts a divider of 0 as 1, and saturates at UINT32_MAX, since a 32-bit count could never reach a larger limit anyway. The view then probably only needs to supply the suit's divider.

The view's paint now reads the recorded frame itself, taking RecordingMutex and DisplayMutex together. So CopyRecordedFrameToDisplay has no callers left and comes out of the header, and the stress test's painter copies that logic. Tests should pin down a few things: the seconds rounding, the zero divider, saturation, and that Stop always rewinds PlaybackIndex to 0.